In the authority transport header, the comment describing TransportError currently sits above initializeAuthorityTransport, directly before that function's own comment. A reader sees two unrelated explanations in a row and can easily attach the wrong one to the function. Each comment should sit directly above the declaration it describes.

At present, the comment about the HTTP stack failing to complete an exchange, whose description is the transport's own text, comes right before the comment about setting up the HTTP library for the whole process. That whole stack sits above initializeAuthorityTransport, and TransportError below it has no comment at all. This was probably left behind when the init function was inserted between the comment and the class. The two comments now read as one block about the function, and the error-class explanation goes unread where it belongs.

The fix is to move the two-line comment down so it sits directly above class TransportError. I am not rewording either comment, since both texts are still accurate. Declarations and behaviour stay as they are, so no test is needed. The only check is that the header still compiles.